The sprite test file is repetitive. Several vertex tests build a sprite params value with the same five assignments for position and size. The corner colours are set one index at a time. The depth-bucket, sine and cosine tests are long runs of near-identical EXPECT_EQ lines, and the animation tests check frame, column and row with three separate lines each time. This makes the cases hard to scan and easy to get subtly wrong when extended. I want the tests restated more compactly so each case reads as data. The behaviour checked and the failure messages should stay just as informative.

Today three vertex tests each start from OnSheet, then assign x, y, width and height by hand before setting whatever the test is actually about, such as scale, rotation angle or pivot. The DepthBucket tests list a dozen EXPECT_EQ calls that differ only in input and expected bucket. The SineTable tests do the same for SineDeg and CosineDeg. Two SpriteAnimation tests end with the same three assertions on frame, cellColumn and cellRow. None of this is wrong, but the signal is buried, and when an assertion in a run of identical lines fails, its message relies only on the line number.

For placement I want a small helper in the anonymous namespace next to OnSheet and Computed. It takes x, y, width, height and an optional z with the same default of 0 that OnSheet uses, and builds on OnSheet so the 8 x 8 cell setup stays in one place. The first vertex test passes 0.25f as z, which keeps its depth as before. Tests that also set scale, cell, pivot or angle keep doing that after the call. That field-specific setup is what each test is about, so I leave it visible.

For the tabular checks I pass pairs through std::initializer_list and use structured bindings. Each failure streams the input, either the depth or "N degrees", so a mismatch names its case directly. One table helper works for both sine and cosine because they share the signature float(int). I take a plain function pointer rather than a template, since that is enough here. The comments explaining why 0.29f lands in bucket 28, and the notes on the 38 and 53 degree exceptions, move inline next to their entries so the reasoning stays attached to the data. The NaN and INFINITY clamping cases fit naturally as pairs. EXPECT_EQ on a float-returning DepthBucket input is unaffected, because the comparison is still on the int bucket.

The animation helper takes the sprite and the expected frame, column and row. Column and row are floats, and integer literals like 2 and 1 convert exactly, so the comparison matches the old 2.0f and 1.0f.

For the corner colours I keep a local array of the four distinct colours p, q, r, s and copy it into params.cornerColours with std::copy. I still assert each vertex's diffuse against the named colours, because the point of that test is the strip order: top-left, top-right, bottom-left, bottom-right. The headers need algorithm, iterator for std::begin and std::end, initializer_list, and utility for std::pair.

There are no production changes. The test should keep pinning down exactly the same values as before. That means the single-precision literals in the sine table, the double-precision truncation in DepthBucket, the clamping of out-of-range, infinite and NaN depths, and the row-by-row cell mapping. I check that every original pair survives into the tables, and in particular that the literals are copied digit for digit, since a changed float literal would quietly alter what is tested. The loop over 0 to 89 degrees that skips 38 and 53 stays as it is.